In graphics mode, some entries in the graphics menus and toolbars do nothing when clicked. They are neither wired to a command nor greyed out, so they look clickable but are dead. Every such entry should either run its command or be visibly disabled for a known reason, for example because it belongs to a different mode or because the view ring decides. The user should never be able to click something that silently does nothing.

When a program opens, the main window builds actions for every graphics command. These are the contiguous range from Command::GraphicsMenu through Command::NextView, plus the toolbar extras: GraphicsButton, ZoomOut, ZoomIn, ListViews and SavedViews. I suspect some of these actions are enabled but never connected to a handler, which makes them dead in practice. The fix probably belongs where the main window wires commands. Each graphics command should be connected when the window is created, and its enabled state should follow the current mode rather than defaulting to enabled.

Some entries legitimately start greyed. AnalyseMore, AnalyseLess and AnalyseKeepPoints apply only in analyse mode. LastView and NextView depend on the view ring. VectorsLonger and VectorsShorter need vector mode, and SetLines and DeleteLines need line mode. ListViews runs no command at all, so it should stay greyed and unconnected. I'd rather keep it disabled than wire a no-op, because a no-op would just be another silent dead button. Everything else should be both connected and enabled right after open().

The test should walk every command in the range plus the toolbar extras and skip Separator kinds. For each, it checks that commandConnected is true for everything except ListViews, and that isEnabled matches membership in the waiting set. Iterating over the enum range means any new graphics command added later is covered automatically. It also relies on the range staying contiguous. The test needs std::set for the waiting list, and it should print objectName on failures so a broken entry is easy to identify.